The reference-list forms each set up their buttons by hand for maintenance and for picking, and the copies already differ: the operation-kinds form never explicitly shows the "Выбрать" button when picking, while the workers form does. Both modes should set the buttons and search box the same way on every such form.

Today TForm5 and TForm8 each repeat the same button setup. In OpenMaintenance they take the default off Button2, make Button1 ("Добавить") the default, set Button2's text back to "Изменить", and show Button1 and Button3. In OpenPicking they set Button2 to "Выбрать" as the default, hide Button1 and Button3, and show and clear Edit1. The copies have already drifted: only TForm5 calls Button2->setVisible(true) when picking. I would rather not patch that one line, because a third copy would drift again. Instead I move the setup into two shared functions, showMaintenanceButtons and showPickingButtons, declared next to the search-box helpers, and have both forms call them.

The main edge case is a form opened for picking and then opened for maintenance. Maintenance has to undo what picking did: the default button, Button2's text and the visibility of add and delete. Maintenance never touches Edit1 now, and I keep it that way. Whether picking should set the "Выбрать" button visible in the shared version needs a decision. Other forms with the same copied block probably exist and need a look. A test should open picking and then maintenance on the same form and check each button's default flag, text and visibility, plus that the search box ends up visible and empty.